Two copies of the program can open the same season at once. Each then writes over the other's saves, and the season ends up corrupt. A second copy should be refused before it writes anything. It should say plainly which season folder is already open and end with exit code 1. Once the first copy is gone, even if it was killed, the season should open again. Loading should also refuse two other inputs, with an I/O error and without writing: a participant file holding more than 255 records, and a configured folder whose name contains control characters.

Today LoadSeason warns about trailing backslashes, shows the "Lade Daten" hint and ensures the working directories. It then reads the participants and the tables straight away. Nothing marks the season as in use, so a second process on the same VDATA folder runs just as the first does, and whichever one saves last wins. I want a hold on the season taken right after EnsureDirectories has made the folders and before anything is read or written. That is where the second program must stop.

A lock file in VDATA fits that. I'll call the file system's LockFile on KORVANT.LCK and keep the returned handle in the context as seasonLock, so the hold lasts as long as the context does. If seasonLock is already set, HoldSeason returns at once. That way a second load in the same process does not lock against itself. I'd rather rely on an OS-held lock, probably flock-style, than on whether the file merely exists. A killed process then releases the lock with its descriptor, and no stale file blocks the season. I make sure VDATA ends in a backslash before appending the name, so that a folder set without one still gives the right path. There are three outcomes. Held means carry on. Busy means a centred line on row 12 and the folder on row 14 of its own, so a long path stays visible, then EndProgram(1) with the folder named in the message. Failed ends as an I/O error that the lock file cannot be created.

EnsureDirectories gets a check before HostPath: any byte below 32 in a folder name ends with the same "kann nicht angelegt werden" error. I'll compare as unsigned char, so that CP437 letters above 127 are not mistaken for control characters. The check has to come before that directory is created, so that it does not appear on disk.

LoadParticipants now asks FileSize first. If the size divided by kPlayerRecordSize is greater than 255, it ends with "hat mehr als 255 Datensätze" without reading the file. That is the results record plus 254 participants. The division is integer, so only whole records count toward the limit. When FileSize gives nothing, the existing read and its open-failure message still apply.

Tests should hold the lock from outside and check several things: exit code 1, the exact end message, row 12 and row 14 on the screen, the <Taste> hint, KORVANT.DAT unchanged and no DATUM2.DAT. After the outside lock is released, a run should succeed. For a 300-record file and for a folder name with a control character, the run should exit 2 with the message, leave the data untouched and create no folder.